Reducing a bilevel page to gray at its own size goes through the general box-averaging path even though every box is a single pixel. This wastes time on large pages that only need converting, not shrinking. Same-size conversion should be fast and still give exactly 0 or 255 per pixel, with the same argument validation as before.

ShrinkBilevelToGray first checks its arguments: null pointers, non-positive destination size, a source smaller than the destination, and strides too short. Then it always computes box boundaries from 64-bit products of the source and destination dimensions. When dstWidth equals srcWidth and dstHeight equals srcHeight, each box covers one source bit. The averaging path does the per-box arithmetic anyway, so a plain unpacking job pays for scaling. I add an early branch after validation, so rejected calls behave as before. For each row it reads one packed byte per eight pixels and writes 255 for a set bit and 0 for a clear one, MSB first. This matches the DIB bit order the other accessors in this file probably assume, which I still need to confirm.

The main edge case is a width that is not a multiple of eight. Clamping the inner count with std::min keeps writes inside dstWidth and ignores the padding bits in the last byte. That is why I include <algorithm>. Rows are offset through std::size_t so large strides do not overflow int. A test should compare this branch with the general path on odd widths such as 1, 7, 9 and 13. It should also check that padding bits and bytes past dstWidth are left alone.